A handle request that gets stuck while being written holds up every reply on every connection. For example, the write may wait on a peer's mutex. While that send waits, no reply or time-out for any other pending call is delivered. Other callers' completions stall, and synchronous waiters time out even though their answers have arrived. A slow send should delay only its own call. Replies to other calls must keep being dispatched while a send waits, and a reply that arrives before its own send returns must still find its call.

Today SendHandleRequest takes pending_lock_ and keeps it for the whole operation. Under it, the method records the PendingCall, retains the handle, calls transport_.SendRequest, and then stores the returned sequence into pending_.back(). Holding the lock through the write is deliberate. The comment says it exists so that a reply arriving at once finds the call with its sequence number. The cost is that DispatchReply on the dispatcher thread goes through TakeCalls, which probably needs the same lock. So any reply, including one for a call on a different connection, waits behind a write that may itself be blocked on a peer's mutex.

Releasing the lock around the write, then re-taking it to store the sequence, does not work. The call's key is only known once SendRequest returns, so a fast reply could arrive while the recorded sequence is still 0 and be dropped. I would rather give each call its own key before anything is sent. I will add a counter, last_call_, bumped under pending_lock_ and skipping 0, which gives a uintptr_t number. The call is recorded under that number, the lock is released, and the number is passed to the transport, which hands it back with the reply or time-out. DispatchReply then matches on number and socket, and the transport sequence stops mattering there. ForgetPendingCall needs only the number, so the connection argument goes.

Failure of the send needs care now that the lock is dropped. A close on another thread may purge the call while the write is in progress. If ForgetPendingCall finds the call, I release the handle and return the error as before. If it does not, the purge has already run the completion once, so I must return 0. Otherwise the caller would treat the call as not sent after its completion already fired. Other consequences of the new keying: the number can wrap, which is why 0 is skipped, and the socket pointer is read once before the lock is released.

Several other places have to change with this. The transport's SendRequest must take the number, and its reply path must pass it back into DispatchReply. The header comment and declarations need updating. PrinterHandle::SendAndWait keeps the call number instead of the sequence and forgets by number. A test should hold sends in the fake transport and start a send for handle B on another thread. While that send is held, it should reply to an earlier call from handle A and check that A's completion runs exactly once with status 0 while exactly one send is still held. It should then release the send, answer B's call, and check that it completes normally.